The local cache layer that sits between the browser channel and the cache only relays ordinary single-buffer writes. When a response goes out in several pieces, such as a header and then a body, the layer does not pass them to the browser side as pieces. It should. The browser channel should receive one multi-part write and report a single completion covering every byte. A cache that has chosen to store should still get the whole response as one contiguous piece, as it would from a plain write. A pass-through cache should receive nothing.

Right now the layer forwards `read` and `close` straight to `inner`, and it routes `write` through its own logic, which probably settles `decision` and then stores the data in the cache before the browser write. It has no `write_parts` of its own. The fake channel's new override calls `arsync_io::write_parts`, which joins the parts, so a base-class default does exist. It is unclear what that default does to a call on the layer. Most likely it joins the buffers and then goes through the layer's `write`. That would store correctly, but the browser side would only ever see a plain write, and the point of writing in parts would be lost on the hop to the browser.

I'm giving the layer a `write_parts` override that hands the parts to `inner` as they are. When the cache stores, it joins them into one buffer and writes that once, the same way `write` does. To keep the two paths from drifting apart I'm pulling the cache write into a private `store(data, size)` that both `write` and `write_parts` call. I could have left the base default in place and joined everything before it reached the layer, but then the browser channel would never get parts. I could also have fed each part to the cache separately, but that would change what the cache sees compared with a plain write. Joining only for the cache keeps the two observably equal. The decision has to be settled before storing, the same way `write` settles it, and it must be asked only once.

The test covers both a storing and a pass-through cache. The stub cache now counts `writes`, and the fake channel counts `part_writes`. The test should check four things. First, there is exactly one completion, and its byte count is the sum of the parts. Second, the browser gets exactly one part write, and its output is the head followed by the body. Third, a storing cache receives the joined text in one write. Fourth, a pass-through cache receives no writes at all.